The task test suites still treat a task's state as a plain writable field and select OCR engines by bare numbers like 2, 1 and 4. Tests should read state through the task's accessor and use named engine constants. Each test should also fail if a run's phase ever steps illegally, so broken state transitions surface as test failures rather than going unnoticed.

In the player path accuracy test, openTask checks `task->state != My_video_subORC::Ready` and compares `engineType == 2`. The run helpers likewise read `task->state` directly, both in the Finished check and in the stderr message, and one helper copies it into `*state`. The task class is moving to a checked state model where state is read through `state()`, and stored state is set via `setStoredState`, as the lifecycle tests do. So every direct read here has to become a call, or it will no longer compile. While I'm in openTask, the literal 2 becomes `WinOCR_engine` so it matches the other suites, which use `WinOCR_engine`, `Whisper_engine` and `PPOCR_engine`. I keep `setEngineType(2)` and the en-US language as they are.

Swapping accessors alone would not catch a bad transition. Each test class therefore gets a per-test `init()` that calls `RunTest::failOnIllegalPhaseStep()`. That way, any illegal step the task takes during a player-path run fails the current test instead of being ignored. The run-control suite already has its own `init`, so the call goes at its top there. A test worth having is one that runs a full player-path task to Finished with this hook active, and shows no illegal step is reported.